When the program is interrupted with SIGINT or SIGTERM, its message should name any output file that is left incomplete. Today a signal that lands just after the file is created, or while it is being closed, can leave that file unnamed. The report should be reliable for the whole time the file exists.

Today the header exposes watch_output and forget_output, and callers do the fopen and fclose themselves. create_output calls fopen and only then registers the FILE* with its path. Both FileCloser and close_output call forget_output before fclose. That leaves two gaps. A SIGINT or SIGTERM arriving between fopen and the registration kills the process with a file on disk that the handler never names. And once forget_output has run, an interruption during fclose (which may still be flushing) also goes unreported. I can't close these gaps from the callers while the open and the registration are separate calls.

So I'm replacing the pair with open_watched and close_watched. They do the fopen and fclose themselves, and SIGINT and SIGTERM stay held with pthread_sigmask for the whole operation. Any pending signal is then delivered afterwards, when the registry is consistent again. close_watched returns fclose's result so that close_output can still detect write failures. It also accepts a file that was never registered. open_watched returns null on failure and registers nothing in that case. A test should interrupt the program right after the file is created and check that the output file is named. It should also check that close_output still reports an fclose failure.